When a page meant for the default printer fails, the message often cannot name the queue. It does only if an earlier lookup of that job's printer happened to answer. The program also lists the server's printers, and that list already shows which queue the default resolves to, but the answer is thrown away. Whenever either source has resolved the default, a failure on the default printer should name that queue. When nothing is known yet, the message should at least say it was the default printer that failed.

Today the default printer's resolved queue lives in the page-printing code, behind its own mutex. Besides ForgetDefaultQueue, which clears it, only RememberDefaultQueue writes it, and only when a job with an empty printerName gets an answered lookup with a non-empty name. KnownQueueOf reads it back.

DestinationsWithDefault builds the list of printers and marks the server's default with cupsGetDefault2 when the user's lpoptions leaves none marked. It then returns the list without keeping what the default resolves to. So a page whose lookup never answered cannot name the queue, even though the list had it.

I am moving that storage next to the printer destinations, so that both places can feed it. It gets a mutex-guarded name and three functions: KeptDefaultQueue, KeepDefaultQueue and ForgetDefaultQueue. DestinationsWithDefault keeps ResolvePrinter(list, wxString()), which is what a job with no printer name resolves to. RememberDefaultQueue becomes a thin call into KeepDefaultQueue, and KnownQueueOf reads KeptDefaultQueue.

KeepDefaultQueue ignores an empty name. That way a list with no resolvable default, or an empty answer, never erases a queue learned earlier. Listing may run off the main thread, so each store and each read copies the string through wc_str(). No wxString buffer is then shared across threads.

PrintingFailedText's empty-printer branch now only covers the default printer with no queue known. It should therefore say "Printing to the default printer failed" instead of a bare "Printing failed". ForgetDefaultQueue moves to the destinations header for tests.

Tests should pin down three things. Listing printers with a server default leaves KeptDefaultQueue set to that queue. An empty resolution does not clear a kept name. With the queue forgotten, a default-printer failure reads "Printing to the default printer failed: …".